When the printer application runs as a server, the driver saves its preferences (its catalogues) under the user's home configuration folder. A server should write nothing in anyone's home. Keep those preferences beside the state, as the service does, unless the user has set XDG_CONFIG_HOME.

MakeSystem works out the state directory from the "state-directory" option. It puts the state file there, creates that folder privately, then creates the spool and the folders printers may write into. The driver stores its preferences wherever XDG_CONFIG_HOME points, and probably falls back to a folder under the home directory when the variable is unset. So a server started without it ends up writing into the home directory of whoever runs it. The service already keeps these preferences with the state, and I want both to land in the same place.

The least intrusive way is to set XDG_CONFIG_HOME to the state directory with setenv. I do this only when getenv shows it unset, so a value the user or service chose still wins. I set it after MakePrivateFolder, so the folder exists before the driver writes to it. I set it before the driver starts reading its catalogues, which still needs a look. Changing the environment affects the whole process, which is acceptable here. A test should start the server with XDG_CONFIG_HOME unset and check that catalogues appear under the state directory and nothing under the home. It should also check that an explicit XDG_CONFIG_HOME is respected.